The MD5 model code keeps its own three-float vector type and private vector helpers (addition, subtraction, scaling, cross product), while the rest of the engine uses the shared math vector. Joint, weight and vertex positions and vertex normals are therefore a separate type. Callers such as the tests have to name it, and values cannot move between the model and the shared math without conversion. The model should use the engine's common vector type for these fields. Bind pose and smooth normals must come out exactly as they do now, and the vertex layout must stay the same.

Today the model header defines Float3 with x, y and z defaulting to zero. It is used for Joint::position, Vertex::position, Vertex::normal and Weight::position. The source file adds file-local operator+, operator-, operator* by a scalar and cross for Float3, plus a rotate(Quat, Float3) helper. That helper computes q * v * q-conjugate through the local Hamilton product. buildBindPose sums (joint position + rotated weight position) * bias over each vertex's weights. buildNormals zeroes the normals, accumulates unnormalised face cross products, then divides by the length when it exceeds 0.0001. This is a second copy of vector arithmetic that the shared math header probably already provides, and it makes the model type incompatible with the rest of the code.

I plan to include "math/math.h" in the model header and replace Float3 with Vec3 throughout. I'll drop the local operators and cross and rely on Vec3's. I keep Quat and its product local, because the shared math probably has no quaternion with this x, y, z, w layout, and the parser fills Quat directly. I rename rotate to rotated and have it take a const Vec3&. A free function called rotate could plausibly collide with something in the shared math header. The name "rotated" also reads as returning a new value. A conversion layer between the two types would keep the duplication in place, so I am not adding one.

The static_asserts are the main risk. They pin the texCoord offset at 20, the normal offset at 28 and sizeof(Weight) at 20. Vec3 has to be exactly three packed floats with no padding or extra members. It also has to default-construct to zero, because `Vec3 position;` must start the accumulation at the origin and `Vec3{}` must clear the normals. The shared math also needs operator+, operator-, operator* with a float, and a free cross function. I need to check that it has all of these, and that its cross uses the same right-handed operand order so normals don't flip.

Other code needs updating as well. The test helper expectNear should take a Vec3. Anything else that named MD5Model::Float3, such as the parser or the renderer's upload code, needs a look. The existing tests should still pin down the bind-pose positions and normalised normals for a small model with weights and rotated joints, to within 1e-6. The layout asserts keep guarding the buffer format.